In the test helpers, `capture_stdout` and `fatal_stdout` each repeat the same sequence: make a private temporary file, send standard output into it, read it back and delete it. Only the step in the middle differs. I would like that shared sequence written once, so that both helpers keep their present behaviour and a later fix to temp-file handling lands in one place.

Today a `temp_file` helper builds an "aseview_out_XXXXXX" path under the system temp directory, runs `mkstemp` on it and closes the descriptor. After that, `capture_stdout` and `fatal_stdout` each repeat the same steps: redirect with `stdout_to`, `read_file`, `unlink`, and return the text. The one real difference is what runs in between. `capture_stdout` calls `stdout_to(path, run)` directly. `fatal_stdout` wraps it in `EXPECT_EXIT(..., ExitedWithCode(1), "")`. Splitting out only the file creation still leaves the read-and-remove tail copied in both places.

I'll fold the whole lifecycle into one static helper that takes a callable receiving the path. It creates the file, calls the callable, reads the file back, unlinks it and returns the contents. The `temp_file` helper then has no other users, so its body moves inside the new helper. Passing the path to the callable is what lets the `EXPECT_EXIT` form keep working. With that macro, the redirect happens in a child process that writes to the file, and the parent reads the file only after the child has exited. The lambdas capture `run` and `f` by reference, which is fine because they are called before the helper returns. Behaviour should not change, so the tests that already go through both helpers are the check. They should still see the same captured output and the exit-code expectation.